When a table loads and a record's fields are not in the same order as the first record's, the mismatch is recorded, but it does not appear anywhere useful. The convert command stays silent about it, and the editor's log has no shared wording for it. Misaligned records, including ones with fewer or extra fields, should produce one clear, readable line naming the row, the record, the column and both keys. The CLI should print that line to stderr.

Today LoadTable fills LoadReport::mismatches with FieldOrderMismatch entries. Each entry carries the row, the record name, the column, expectedKey and actualKey, with an empty key meaning that record has ended there. runConvert calls loadTableFile without a report, so those findings are dropped. I'd rather not format the message separately in the CLI and in the editor's log list, because the two texts would drift apart. So I'm adding one free function, fieldOrderLine, declared beside FieldOrderMismatch, and both callers use it. runConvert will pass a LoadReport into loadTableFile and write each line to ctx.err before saving.

The tricky case is an empty key. It can mean either that the current record is shorter than the first one or that it runs past it. Printing "" would read as a real key named empty, so a small quotedKey helper renders an empty key as (none) and quotes everything else.

The tests need to pin the exact text for an ordinary key swap. They also need a record short by a field, giving (none) as the actual key, and one with an extra field, giving (none) as the expected key. A record whose fields match the first one exactly must produce no mismatch at all, so the count stays at two.